When a capital gains sum, such as the total received in instalments or the tax due summed across assets, is too large for its delivery-file field, the user gets only an error saying so. The message should also say how to fix it: correct the statement in the program that produced it, then import it again.

Today VerificarLimite checks LimitesCampo::Cabe. If the value does not fit, it pushes an error Pendencia whose message is LimitesCampo::Mensagem. That message only describes the overflow. For capital gains that is not enough. The statement's fields come from another program, and only the sums made here can exceed the field. The user cannot edit those assets in this program, so the pendency has to say where to go. I add an optional trailing `conselho` parameter, empty by default in the header. Existing callers keep their behaviour, and the new capital gains checks can pass the advice text. When it is present I append it after a single space. I keep it a parameter rather than putting it into LimitesCampo::Mensagem, because only some callers want it. I also rewrite the function to return early when the value fits, to keep it readable.

Tests should pin down that a value which fits adds nothing. An overflow with an empty `conselho` should give exactly the old message. A non-empty one should give the message, one space, then the advice, with the ficha, campo and item unchanged.